Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, short case labels and if/else bodies sit on one line, continuation lines do not line up with their opening parenthesis, and there is a stray extra blank line. Each later edit to these files picks up unrelated whitespace churn, which makes review harder. I want every affected file to match the configured style exactly, so that the formatter leaves them unchanged. Behaviour must stay exactly the same, including the corpus generated for a given seed.

The corpus writer is in the hand-formatted state. In `expression`, the `kOps` initializer's continuation is misaligned. The leaf `switch` keeps each `case` and its `return` on one line. The function-call branch splits its concatenation at an awkward point. `declarations` and the loop in `generateCorpus` follow the same one-line case and one-line if/else habits. The other files have the same kinds of problems: over-long `std::to_string` concatenations, a `LexExpressionList` constructor whose parameter continuation does not line up with its parenthesis, a doubled blank line after `namespace {`, and test expectations that exceed the limit.

Fixing these by hand would drift again. So I run the project's formatter over the whole tree and accept its output as it is. I could fence off the parse-table expectation in the LALR test with format-off markers, because the formatter puts each word of that vector on its own line and splits up the header, offset and per-state groups. I decide against it. The trailing comments still mark where each group ends, and a file with no exceptions is easier to keep clean. If that vector becomes unreadable later, a fenced region is a small follow-up.

This pass must change only whitespace and line breaks. In the writer, the order of the `below` calls decides what the generated corpus contains. Re-wrapping a concatenation or splitting a `case` onto two lines leaves the tokens and their evaluation order untouched, so each seed should still produce the same bytes. String literals also stay as they are, including the escaped bytes and CR LF sequences in the lexer-definition test. I will read the output for any place where the formatter moved a comment onto a different line. The vector comments are the most likely place, and each must still sit after the word that ends its group.

No new test is needed. The existing tests have to pass unchanged, and that includes any test that depends on the generated corpus for a fixed seed. The thing to enforce from now on is that running the formatter in dry-run mode over the tree reports nothing. That check is what stops the style from drifting again.